The individual-charge entry window, like its sibling register windows, reaches for the estate database connection and shared datasets through process-wide globals. That hides its dependencies and ties it to a single global estate. The window should instead get the connection and datasets it uses from whoever opens it.

Today TfrmEgyediKotelez has a parent-only constructor. Its showEvent calls m_units.acquire() with no arguments, so the units dataset comes from a global DataModule. btnRogzitClick passes the result of the free EstateConnection() call into charges::AddIndividualCharge. The embedded UnitField is also built with just the parent, so it probably resolves its data globally as well. I want the window to take a WindowContext at construction and keep it by value as a const member, so it cannot outlive a reference from the caller. Every lookup then goes through it: m_context.datasets() for the units acquire, m_context.estate() for the insert, and the context is passed down to UnitField. The DataModule include gives way to SharedDatasets.

The other register windows get the same constructor signature and member, so the pattern stays uniform. Every place that constructs this window still needs a look and must pass a context. UnitField needs an overload that accepts it, and UnitsDatasetUse::acquire one that accepts its datasets. A test should confirm that showing the window acquires units from the supplied datasets and that saving writes through the supplied estate connection, not a global one.